When the Karvelo editor ends without saving, whether it crashes, is killed, or loses its display, all unsaved preset edits are lost. Preset files passed on the command line are also not reliably opened at start. The editor should keep unsaved edits in the user's recovery folder, offer to reopen them on the next start, and open the preset files it is given.

Today the default KarveloEditorApplication constructor delegates to the injectable one, and that one hands the base class only the device layer factory and the desktop services. The base class's initialise looks at the raw command-line string and passes it to anotherInstanceStarted unless it starts with a dash. Nothing persists edits between runs. The shared OrvikEditorApplication now takes recovery settings and a flag saying whether it is the whole process. So the default Karvelo constructor should call the base directly, with the default recovery folder and true, and set answerTimeout itself. The injectable constructor, used by tests, takes a RecoverySettings that defaults to empty, and tests keep recovery off unless they ask for it.

The base also has to reach the windows it opens and watch a preset's values for changes. For that, openWindowForPreset and openPresetFileInNewWindow return the MainWindow. getParameterValues collects the Values of every knob, fader and switch parameter. One edge case matters: if the file fails to load, the default preset shown in its place must forget the file, so saving never overwrites it. A test should pin down that behaviour and the values list.